When Start is pressed while no audio output device is available, the metronome window wipes the message that explains how the last playing ended, even though pressing Start does nothing. The window should keep that message. The "no device found" text should also say plainly that Start plays once a device appears.

Right now FrmMetronome::start() clears m_ending before it checks anything else. If cannotPlay() is non-empty, or m_player is missing, or the output isn't ClickOutput::Ready, the function returns early, but m_ending is already empty. A click during an outage therefore erases the explanation of the loss, yet nothing plays. I'm moving the clear below the guard so that only a start that actually proceeds resets m_ending. When m_player->start() refuses, m_ending is still filled with the refusal text as before. I'm also adding a comment above start() that records this intent.

The Searching text in outputText() now reads "Start plays as soon as there is one." The test's noDevice constant has to match this wording. In playsAgainOnceItsOutputIsBack, the test should click Start during the outage, check that the window still shows stopped, and check that the status still reads the loss message followed by noDevice.